The AVL tree page can only take numbers one at a time. Each insertion plays the step-by-step demonstration and needs the "Weiter" button. A user who wants to set up a larger tree has to enter every number by hand. The page needs a way to insert a whole sequence, typed or randomly drawn, in one go. The sequence should rotate silently and give one summary of the numbers it refused.

The search tree and Bayer pages get the same sequence button, built through the shared DemoTreePage helpers. On the AVL page I place the button at 8, 329, below the panel and past the "Weiter" button. The click handler hands insertSequence three callbacks: a presence check using lookUp with TTreeInteger, the demo's insertQuietly, and zeichne for the redraw. The shared path asks for the sequence, either draws free numbers or splits the typed entries, and collects refusals into a single information box. The alternative would be to drive the normal step-by-step insert in a loop. That would need the clock and the "Weiter" presses the user is trying to avoid.

This test in the AVL page test file should pin down several things. First, the button geometry. Second, that "50 20 80 10 30 25 70 20" gives the balanced shape "30[0](20[0](10[0],25[0]),70[0](50[0],80[0]))", with depth 3 and count 7. The duplicate 20 must be reported once, and no steps may be queued. Third, that five random numbers all avoid the existing keys, so the count reaches 12 and no information box appears.